Two benchmark programs each carry their own private copy of the same helper that pumps the event loop for a fixed number of milliseconds. They should share one definition from the common bench header, so that the copies cannot drift apart and later benchmarks can reuse it.

This benchmark has a local `wait(int ms)` in its anonymous namespace. It runs a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the time is up. The window benchmark has a `settle` with the same loop, except it calls `QApplication::processEvents`. I'm moving one inline `settle` into the shared bench header, next to `rssMb` and `statusMb` in `zampli::bench`. I'll use `QCoreApplication`, not `QApplication`. That way the header doesn't pull in widgets, and it still works for the GUI benchmark because `processEvents` is a static that `QApplication` inherits.

The header then needs the `QCoreApplication` and `QElapsedTimer` includes. This file drops `wait` and calls `bench::settle` with the same 300 and 1500 ms pauses. The window benchmark's calls become `bench::settle` as well. The local `QElapsedTimer` includes in both files may no longer be needed, which I should check. The measurement itself doesn't change, so the check is simply that both benchmarks still build and run.